If another program truncates the DEM raster while a generate run is reading it, the posts that are lost read as 0. The run then writes wrong terrain without any warning. Such a run should fail with a message saying the DEM changed while it was read, and it should leave the earlier run's output files as they were.

Today RunWriters writes the L2 file and then goes straight on to the TXT, MAP and MEA writers. The document reads any post past the end of the raster as 0. An older test that is now being dropped showed this: a short raster gave zeros beyond its end. So if the file is cut short during the L2 pass, nothing notices. I'll ask the document whether its raster stayed intact through RasterIntact. I put the check right after the L2 writer, because that is the pass that reads every post. If the check fails, I mark the last job as failed with the status message and return before the other writers run.

This relies on the commit step probably happening only once every writer has succeeded. I still need to confirm that an early return leaves the earlier files untouched. A test should run once, shrink dem.bin to 1000 bytes, and run again. It should then find a single failed job whose message contains "the DEM changed while it was read", and the folder should be unchanged.